The frame-spec parser and its helpers call the raw argument string `spec`, which reads as if it were an already-parsed frame specification. It is really the unparsed text of the `frame=` argument: it gets cut at `!` and split at `@`. The header already describes it as "the text". I want the name to say that, consistently in the declaration, the definition, the warning helper and the tests. Behaviour, defaults and every user-visible message should stay exactly as they are. The point is only that the next reader doesn't mistake the input for a structured value.

`VESK_NET_INTERF::parse_frame_spec` takes its string by value as `spec`. At verbosity above 1 it logs it. It resizes it at the first `!` (marking `changed`) and splits it at `@` into a size segment and a rate segment. On failure it hands the string to `warn_segment`, which builds "failed to parse argument \"frame=...\"". The problem is only naming. `spec` overlaps with the function name and with the "frame spec" wording in the log, yet the value is plain argument text that is modified in place. Because `frame_text` is truncated before the warning, the warning reports the text up to the `!`, not the full input. That stays as it is; the rename must not hide or alter it.

I'll rename the parameter to `frame_text` in `parse_frame_spec` and in `warn_segment`'s `const std::string&` parameter, and update the header declaration to match, keeping the by-value signature and the `verbosity = 2` default. I'm not renaming the function itself. It is a public static entry point, callers elsewhere probably use it by name, and "frame spec" is still a fair description of what it parses. The literal strings "setting frame spec to" and "frame=" stay untouched so console output and warnings are byte-for-byte the same. Existing tests that capture stdout keep matching.

The tests need the same rename in the `parse` helper, the `reference` model and the fuzz loop. The fuzz assertion's failure message will say `frame_text` instead of `spec`, which only affects diagnostics. No new test is needed. The existing fuzz comparison against `reference`, including the memcmp of the params struct, plus the captured-output tests already pin down that results, struct contents and printed text are unchanged. A clean build and a green run are the check.